RoundToInt and TruncToInt clamp out-of-range and huge inputs to the full int32_t extremes. Coordinates should instead saturate at the project's coordinate bound, symmetrically, so that later arithmetic on clamped values stays inside the range the rest of the code expects.

Right now RoundToInt and TruncToInt return 0 for NaN. Otherwise they round or truncate and compare the result against std::numeric_limits<int32_t>::max() and min(), saturating to those. That range is asymmetric, since min has no positive counterpart. A value pinned to INT32_MAX or INT32_MIN also leaves no headroom. Probably any later add, subtract or negate on such a coordinate can overflow. I want both functions to saturate at kCoordLimit and -kCoordLimit, which reuses the existing coordinate bound rather than bringing in a new constant. The comparisons stay inclusive, so a value exactly at the limit maps to the limit. NaN handling and RoundToInt64 do not change.

The existing test expecting INT32_MAX and INT32_MIN for ±1e30 has to be updated to expect kCoordLimit and -kCoordLimit. It would also be worth pinning values just inside and at the limit, plus the TruncToInt saturation path. I still need to check kCoordLimit's type and that it fits in int32_t.